The room service tests and the socket-based ZimKit integration tests each define their own copy of the helper that extracts an ApiClientError from an exception_ptr. Several test files also define a local helper named roomPayload, each building a slightly different room JSON, and the KorKit chat tests repeat the same group-chat JSON builder. The duplicates drift apart and the shared name hides the differences. The wanted outcome is one shared definition of each common helper, and distinct, descriptive names for the room-payload builders that really differ.

Right now this room service test file declares its own apiError, which wraps platform::errorAs<ApiClientError>. The socket integration test defines an identical function. The file also has a roomPayload helper that defaults the id to "r1" and sets owner "alice". Other test files use the same roomPayload name for builders that differ: one takes a server URL, another serves as an invitation payload. I want the ApiClientError lookup in one header under the zimtest namespace, so every ZimKit test file pulls it in with a using declaration. The local definitions in both files go away.

I'm not merging the room payload builders into one. They differ in their parameters and probably in their fields, and forcing them into a single function would bloat it with options. Renaming each one is cheaper and makes the call sites say what they build. In this file the name becomes aliceRoomPayload, with the same default id. The URL-taking builder in the Nimbo tests becomes roomPayloadAt, and the ZimClient one becomes emptyRoomPayload. On the KorKit side the group-chat builder moves into the feature fixture header as groupChatJson. Callers that relied on the old participants of "u-1" now pass it explicitly, so those tests still send what they sent before.

The body of the ApiClientError lookup should stay a plain forward to platform::errorAs, so behaviour doesn't change. Once apiError lives in the new header, I need to check that no other test translation unit still defines it, or the call becomes ambiguous. The existing assertions already pin behaviour down. RepliesDecodeIntoRooms should still decode rooms r7, a and b, and the undecodable-reply test should still get a non-null apiError after "server" is erased. No new tests are needed.